The update-rules test suite has grown cases that overlap or test the wrong thing. Several file-naming rows check behaviour another row already covers. The NUL character has a row of its own when it belongs with the other control characters. The manifest-address check pins a deployment detail rather than a rule of the updater. I want the suite trimmed so each naming behaviour is covered once, with the control-character row holding NUL too. That keeps the tests readable, makes failures point at one cause, and stops them breaking when deployment settings change.

Today `UpdateRulesTest` opens with `manifestComesFromOurServerOverHttps`. It builds an `UpdateManager` and checks that `manifestUrl()` has the scheme "https" and the path "/manifest.json". The file-name data table then runs a long list of rows. Among them are "hidden" (a leading dot), "nul" (an embedded NUL), "controls" (newline, carriage return, tab, bell, DEL, NEL and an escape in the version), "option" (a tab followed by "-rf") and a "folder" kind, where a URL ending in "sonorel.deb/" yields no extension.

The manifest test asserts a fixed address shape. That belongs to how the product is deployed, not to the update rules this class is about. The address probably comes from configuration elsewhere, so I want it out of this suite, and I need to check whether a test closer to that configuration should own the check. On the naming side, "parents" already shows that leading dots go ("../../evil" becomes "evil"), and "hidden" repeats that point. The "none" kind already covers a URL whose last part has no extension, so "folder" adds little. "option" mixes a leading control with a leading dash. Before I drop it I will look at the naming function again to confirm that its leading-character handling is exercised elsewhere, and I will keep the row if it is not.

Folding NUL into "controls" is the neater move. I swap the carriage return in that row's name for `\0`, so the input reads a, newline, b, NUL, c, tab, d, bell, e, DEL, f, NEL, g. The expected output stays "a-b-c-d-e-f-g-1--2025-01-31T09:30:00Z.deb", because each control still becomes a single dash. The escape in the version still produces the trailing "1-" and the double dash before the timestamp. The cost is that carriage return no longer appears anywhere in the table. That seems acceptable, since newline and the other C0 controls cover the same class, but I note it.

The remaining rows must still pass unchanged: "no name", "separators", "parents", "bidi controls", the AppImage, compressed archive, none, version, dot file and encoded-controls kinds. The test that matters most is the reworked "controls" row. It shows that a NUL inside a `u""_s` literal reaches the function intact and is replaced, rather than ending the string early. The `_s` literal keeps its full length, so the embedded NUL should survive, but I will confirm it by running the row.